When a stored tool job cannot place its columns on a file, the refusal is worded and logged differently from every other unattended refusal. It has its own box text ending in "ファイルは送信しませんでした", its own watch-folder log line, and its own split between the watch folder and the sheetless roads. The replay command is not treated as unattended at all, so it can raise a box that nobody answers. I want unattended column refusals to read and log like the other "not sent" refusals, naming the file, the reused job and the reason. The interactive message should stay as it is.

Today `SayColumnsDoNotFit` builds one full sentence from `kColumnsDoNotFit` or `kWidthChanged`, with the job name, the tool tooltip and the quoted column names. If someone is there, it shows that sentence plus `kLookAtTheSettings` in a modal box and returns. Otherwise it splits. On a sheetless send that is not the watch folder, it shows the sentence plus `kNotSent` modally. On the watch folder, it appends its own `kWatchLogLine` to the watch log, built with `DisplayNameOf(dlg.m_InputPath)`, and raises a modeless box. The local `NobodyThere` only knows `m_SendingWithoutSheet` and `INPUT_WATCH_FOLDER`.

This causes two problems. The wording and log format are private to this file, so a column refusal reads unlike the other refusals where nobody is present. The updated tests expect a box beginning "「売上.csv」は送信しませんでした（再利用ジョブ「集計」）。" and a watch-log entry "再利用ジョブ「集計」: 送信しませんでした。" followed by the reason. Also, the replay command is unattended but is not counted by the local check, so it would fall through to the interactive box.

My plan is to stop composing the unattended message here. This function should only say why the job is refused: the tool and the column names. The dialog's shared refusal, `dlg.RefuseWithoutAPerson`, then adds the file name, the reused job, the log line and the choice of modal or modeless box. That is why `kColumnsDoNotFitWhy` and `kWidthChangedWhy` drop the "このファイルでは、ジョブ「%s」の" opening. The shared wording already names the file and job, so keeping it would say them twice. I could keep the watch-folder branch and only reword its strings, but then the format would drift again the next time the shared one changes. It would also leave the watch-log append and the modeless box duplicated here. The attended road keeps its exact text, so I fold the settings hint into the two interactive constants and drop `kLookAtTheSettings`, `kNotSent` and `kWatchLogLine`. Without `DisplayNameOf`, the include of `platform/paths.h` can go.

For the unattended test, I reduce the local `NobodyThere` to `m_SendingWithoutSheet` or `dlg.NobodyThere()`. I expect the dialog-level check to cover the watch folder and the replay command. I need to confirm that it really does include the watch folder, or the watch road would start raising modal boxes.

The two cases, by heading and by width, must keep their own reason text. Tool names come from `FindToolKind`, falling back to an empty string when that lookup returns nothing. The width case is the aggregation stored before headings were kept, on a file with a different column count. The tests also expect the input file to be kept on refusal. That is probably the shared refusal's job, and I should check it rather than assume it.

The tests should pin the following. On the chooser road there is exactly one box, reading "このファイルでは、ジョブ「集計」の" plus the reason and the settings hint, and the tool's dialog still opens. On the locked and watch roads nothing is sent, the tool dialog never opens, and the box is the shared "not sent" heading plus the reason. The input is kept. The watch road's last box is modeless, and its log holds the shared-format line ending with the reason. The width case gets the same check through `Told`, with "データ集計が使う列を決められません（列の数が作成時と違います）：「1列目」「3列目」". The same job must still run on its original five columns.